The helpers in this x86 test file that read EFLAGS and briefly turn on the alignment-check bit around a misaligned load each keep two near-identical inline-assembly blocks, one for 64-bit and one for 32-bit builds. The copies differ only in the stack-pointer name, the red-zone skip and the pushf/popf width, so it is easy for them to drift apart. One helper also fixes a particular general-purpose register as scratch. I want each helper written once so it works in both modes. The compiler should choose any scratch register, and behaviour in both modes should stay the same.

Right now readFlags has two bodies. On x86-64 it steps the stack pointer down by 128 to get past the red zone, does pushfq, pops into the output and adds 128 back. On 32-bit it just does pushfl and pop. misalignedLoadWithFlagSet has a 64-bit and a 32-bit copy too. Each copies the stack pointer into rdx or edx, declared as a clobber. On 64-bit it also steps past the red zone. Then it aligns the stack to 16, pushes flags, ORs in kAlignmentCheck, pops, does the misaligned movl, and clears the bit the same way before restoring the stack pointer from the scratch register. The two copies are the same logic apart from register names, suffixes and the red-zone step.

The only real differences are the stack pointer's name and whether a 128-byte skip is needed. So I'd define two small string macros under the __x86_64__ check, one for the stack-pointer operand and one for the red-zone skip (empty on 32-bit), and splice them into a single asm string. Plain pushf and popf already take the mode's default width, so the q and l suffixes aren't needed. I considered keeping the #if blocks and just tidying them, but that keeps the duplication, which is the problem. The string macros only touch the parts that really differ.

Instead of a fixed rdx/edx clobber, I'd save the stack pointer in a named output operand, savedSp, with an early-clobber constraint. The compiler then picks the register. It must not share one with odd, because odd is still read after savedSp is written. value already has an early clobber for the same reason. readFlags gets the same save-and-restore treatment in place of the paired sub/add. That makes both helpers match, and after the pop there are no flag-changing instructions left. I'll keep the "cc" and "memory" clobbers on the load helper. The macro-spliced strings will probably confuse clang-format, so I'll turn formatting off around these blocks.

The immediate for notAc needs care. ~kAlignmentCheck is an unsigned long, so on x86-64 it is 64 bits wide, but it feeds an andl, which takes a 32-bit immediate. Casting it to unsigned makes the value the 32-bit mask that andl expects in both modes. This needs no per-mode handling. ac is small enough as it is.

Beyond the two macros, nothing outside these helpers should need to change. It's still worth checking that nothing else in the file relies on rdx being used as scratch. The existing tests should pin down the behaviour in both a 64-bit and a 32-bit build. readFlags must still report the ID and alignment-check bits as before. misalignedLoadWithFlagSet must still trap, or return the loaded value, the way the tests expect. After it returns, readFlags must show the alignment-check bit cleared again, which confirms that the stack pointer and the flags were both restored.